When deleting a terminal ID from the merchant edit window, the confirmation prompt shows only the bare TID. It should instead echo the selected row as it appears in the terminal list, padding and the start of the processor column included, so the operator sees which entry is about to go.

Today the b_deltid handler builds its prompt as "Do you want to delete terminal ID" plus CRLF plus the terminal ID alone ("T0002"). The row in list_TID1 is a fixed-width line, with the TID padded out and the processor name after it. The prompt should carry the leading slice of that row text, so the expected message becomes "T0002", a run of spaces, then "Glo" from Global Payments. I will take the text of the selected list item and cut it to the prompt's width. I will not join the TID and processor name myself, because the expected text is a cut-off piece of the padded row. Copying the row as displayed is simpler and less fragile than rebuilding its layout.

The deletion itself should not change. The answer "yes" still removes the row, leaving one item, and the audit line still reads "DELETE Terminal TID:T0002 Proc:Global Payments" with the full processor name. I still need to check how the handler finds the selected row, and what it does when nothing is selected or the row is shorter than the slice width. The test should pin down the exact prompt string, padding included, and still check the item count and the audit entry.